The offline-chunk benchmark checks its goal against a floor that is measured in a separate benchmark. The parser's inflate, read and acknowledge runs in one benchmark, and zlib's bare inflate of the same chunk runs in another. Because the two runs take place at different moments, machine noise can shift one and not the other, and nobody computes the ratio, so the goal cannot be read straight off the output. The goal should also tighten from twice the bare inflate to 1.5 times. The benchmark should report the floor and the ratio from a single run.

At present there are two separate benchmarks. BM_OfflineChunkInflateReadAcknowledge times parsePenDataPacket on a full stored-note chunk and reports bytes processed and a strokes counter. BM_OfflineChunkBareInflate builds the same stroke data, compresses it with zlib's compress, and times uncompress into a buffer of the right size. The header comment states the goal as "at most twice zlib's bare inflate". To check it, someone has to read two rows taken at different times, under whatever load the machine had at each moment, and divide them by hand. That is fragile, and more so if the goal becomes 1.5, where the noise margin is tighter.

My plan is to fold both into one benchmark, BM_OfflineChunkAgainstBareInflate. Each iteration parses the chunk, then inflates the packed data, and takes steady_clock readings around each step. Running them in alternation means both see the same frequency, caches and neighbouring load. I keep two running durations, whole and bare. The ratio counter becomes whole divided by bare in total, not an average of per-iteration ratios. That avoids a single tiny bare sample blowing up the result.

I could keep both benchmarks and compute the ratio in a script. That would still compare separate runs, which is the problem I am trying to remove. I'll use UseManualTime and call SetIterationTime with the parse time only. That way the reported time per iteration still means "parser on one chunk" and excludes the inflate cost. Bytes processed uses the uncompressed stroke data size, just as the bare benchmark did before; the parser benchmark computed the same figure through storedStrokeData. I keep the strokes counter and add bare_inflate_us, the mean bare time per iteration, so the floor remains visible.

There are some edge cases. DoNotOptimize on the output buffer stays in place so the compiler cannot drop the inflate. outLength is reset on every iteration because uncompress writes to it. Bare is a sum over many iterations of a 64 KiB inflate, so it won't be zero in practice. The clock reads add a little overhead to both sides equally. The parser's acknowledge goes to the transport each time. That was already true before, and probably still holds as a constant cost.

The file's opening comment needs to change from "twice" to "1.5 times". A comment above the new function should state the goal and why the two steps are taken in turns. Whether the parser's reading path is fast enough to meet 1.5 is a separate matter; related work on the stroke reader and Dot parsing seems aimed at that. Nothing else in this file should need changes; the firmware reply benchmark stays as it is. What this benchmark should pin down is that the ratio counter sits at or below 1.5 on a full chunk. A ratio above that would mean the parser's own work, not zlib, is the cost.